Opening the print preview of a long report, such as a client statement with hundreds of lines, keeps the user waiting until every page has been laid out, and only then does a window appear. The preview should show the first page as soon as that page is ready and lay out the rest once it is on screen. The user should then be able to page through the report one page at a time, zoom, print or export to PDF. Printing and PDF export must still produce every page, and the first page must look the same as it does after a full layout.

Today `prepare()` resets the pages, the page number and the running sums, then walks the master records band by band. It sets `m_prepared` only after the last `finishPage()`. Nothing in the public interface can stop the layout part way. Painting is also tied to a whole device: `paint(QPagedPaintDevice&)` loops over all pages and draws each text item inline. A preview that wants to draw a single page into a widget has no way to do it.

I will give `prepare` an optional page limit that defaults to 0, meaning no limit, so existing callers keep their behaviour. The layout code is deep in nested record loops and sub-details, and threading a stop flag through each of them would be fragile. Instead I move the walk into a private `layOut()` and have `finishPage()` throw a private `PageLimitReached` once the page count reaches the limit. `prepare` catches it and returns, leaving `m_prepared` false. The closing `finishPage()` of the layout must not throw, because a report that fits exactly within the limit is still whole. So just before the last page is closed, `layOut` clears `m_pageLimit`. A public `prepared()` accessor lets the preview, and tests, tell a partial layout from a complete one.

For drawing, I pull the per-text painting out of `paint` into a public `paintPage(painter, page, perMmX, perMmY)`. It ignores an out-of-range page index. `paint` then calls it for each page, and the preview widget can call it for the current page at its own scale. The preview dialog itself needs page navigation, a page count label and zoom, and it needs a second, full `prepare()` after the first page has been painted. That is other code. Because the layout runs again, record sources whose events carry running state must reset it on `first`, as the benchmark's statement balance has to.

Tests should check several cases. A 500-row statement with limit 1 or 2 yields exactly that many pages and is not prepared. Its first page matches the first page of a full layout, and the full layout has more pages. A 20-row report and an empty one are whole under limit 1. A preview test should confirm that after the full layout the page count label follows next, last, previous and first.